When the working window opens and its table has focus, pressing Ctrl+C copies only the table's current cell, not the whole working that the copy button gives. Users expect Ctrl+C to copy the full working wherever focus sits inside the window.

The GUI test opens the working window, checks its placement, and then presses Tab so that `copyButton` has focus. Only after that does it clear the clipboard, send ctrl+c and expect text containing ": 111111111111". Because the Tab comes first, the test never checks Ctrl+C while the table holds focus. That is probably the focus a user has right after the window opens. The item view's own copy handling most likely takes the key there and copies just the current cell. I need to check how Ctrl+C is wired in the working window and make the whole-working copy win over the view's built-in copy. The narrower alternative is to keep Ctrl+C tied to the focused button, but that leaves the cell-copy behaviour in place.

For the test, I clear the clipboard and send ctrl+c before the Tab, with a comment saying the whole working is expected, not the current cell. The Tab to `copyButton` and the Escape close stay. Copying with the button focused stays untested, which is fine if the shortcut is window-wide. The removed "16² = 256" model check in another test is probably a separate tidy-up. I should look at it rather than assume a link.